The mail server dialog shows its warnings (a refused field character, a failed test mail) through its own private message-box callback. Other dialogs such as the define sheet and the link update dialog are moving to one shared way of prompting the user. This dialog should do the same, so its warnings look consistent with theirs and no longer rely on a one-off QMessageBox wrapper.

Right now the CMailServerDlg constructor sets m_messenger to a lambda that calls QMessageBox::warning with windowTitle() as the title. Two places use it. sendTest reports a non-empty failure from sendTestMail, but only while the QPointer self is still alive. refuse shows its message and then puts focus back on the offending box. The callback is the only reason this file includes QMessageBox. The define sheet and the link dialogs are switching to GuiPrompter, so keeping a separate messenger here makes this dialog the odd one out, and it is one more small seam to keep in step with the others.

I'll add a private tell(const QString&) that calls GuiPrompter::tell with this as parent, Prompter::Icon::Warning and windowTitle(), which keeps the same icon and title as before. sendTest and refuse will call tell, and the m_messenger assignment and the QMessageBox include go away. The header probably still declares m_messenger and needs the new member function, so that needs a look. The self guard in sendTest stays as it is, so a dialog destroyed during the test send still shows nothing. A test should pin down that a refused field gives a warning titled with the dialog's title and then focuses that field. It should also check that a failed test mail surfaces its failure text.